The department stores each carry their own copy of the same save routine. They open a transaction unless the caller already holds one, delete each changed key's rows, insert the replacement rows, log a tagged error on any failed statement, commit, and clear the pending map. The department-info store and the department-user store repeat this pattern almost line for line. Each copy has to be fixed separately, and the copies can drift apart in how they log or when they clear pending state. I want one shared implementation that all these saves go through. What gets written, the error texts logged, and when pending changes are forgotten should all stay as they are today.

Right now SaveChanges and SaveRemovals each build a COwnTransaction from m_pDbSQLite and bInTransaction and call Begin. They then walk the pending map and, for every key, format kDeleteRow and run it with ExecInTransaction. SaveChanges also runs InsertStatement(info). A nonzero return code is logged through CStoreLog::StatementFailed with kSaveTag and the matching error text (kDeleteError, kInsertError or kDeleteRemovedError), and the function returns 0. After the loop comes Commit, which is logged with kCommitError if it fails. Only when transaction.Owned() is the map cleared. CDeptUserDBStore has the same shape, except that it runs several inserts per key and does not skip removals of keys that were added back. That per-key "delete, then zero or more inserts" unit is the thing to factor out.

My plan is to split building the statements from executing them. Each store only collects a vector of KeyRows, one per key, each holding a deleteRows string and a list of inserts. It then hands that vector to a shared RewriteKeys, together with bInTransaction and a RewriteErrors bundle of the tag and three error texts. Passing the error texts as data lets each caller keep its existing messages. The removal paths have no inserts and pass nullptr for the insert error. I prefer this over a callback-based helper or a shared base class. The statements are plain strings, and the user store's per-table Texts already select the SQL, so a flat list is enough. The skip conditions stay with the callers: a change is skipped if the key was removed afterwards, and a removal is skipped if the key was added back.

Clearing now depends on !bInTransaction instead of transaction.Owned(). That is probably equivalent, but I want to confirm that COwnTransaction owned the transaction exactly when the caller did not. The helper has to reproduce the old ordering: delete before inserts within a key, keys in map order, stop at the first failure, begin and commit only when it owns the transaction, and log commit failures with kCommitError. An empty key list also needs care. The old code still began and committed, so the helper should handle an empty list without error. I also still need to check how failures were rolled back before, so the helper behaves the same. The OwnTransaction include goes away here and in the user store. Any other store using the same pattern should probably move over too.

Tests should check four things. A failed delete logs the delete error text and leaves the pending map intact. A failed insert logs the insert error. A failed commit logs kCommitError and returns 0. Saving inside an outer transaction writes the rows but does not clear the pending maps. Skipped keys should produce no statements, and a key with several user rows should delete once and then insert each row.